Some test code places a googletest assertion as the unbraced body of an `if` or `for`. Because the assertion macros expand to their own `if`/`else`, this form can draw dangling-else warnings. Such warnings get in the way of a clean, strict build. The tests should compile cleanly and still check exactly what they check today.

In `MakersDetailsComeFromTheBuild`, the check that a configured `HomePageAddress` contains "://" is an `EXPECT_NE` written on one line after `if (!MHP.HomePageAddress.empty())`, with no braces. The gtest expectation macros expand to an `if`/`else` construct with a streamable tail. Nesting one under a bare `if` is the pattern compilers flag as an ambiguous else. The fix is to wrap the expectation in braces. That is clearer than silencing the warning by flag or pragma, and it keeps the `<<` message tail attached to the right statement.

Behaviour must stay identical. The "://" check still runs only when the address is non-empty. The checks that follow keep running unconditionally: the address is not "http://", `MailAddress` has no "mailto:", and `AboutMakerLine()` is not empty. The same bracing goes on the RLE check in `ExpectSheet` and the nested `for` in the monster-sheet test. The record helpers move to explicit little-endian reads and writes as part of the same cleanup. No new test is needed; the existing assertions are the pin.